The write-mail window has two problems that the tests do not catch. First, picking background music the player cannot decode, such as a ".mid" file that the open dialog's filter still offers, gives no feedback. The user should get one "消息" box saying "本机不能播放所选的背景音乐“tone.mid”…", shown only once. The file should stay chosen so it is still sent with the mail, and "clear background music" should still empty it. Second, when the window shrinks to the main window's least size, the address, recipient and subject fields should stretch with it, and the font and size boxes must not be cut off.

Today the background-music menu item ("NSetBgMusic") opens a file dialog whose filter includes "*.mid". Once a file is chosen, `BgMusicFile()` reports it. If the media player has no decoder for that kind, the failure probably passes silently, or turns up late or more than once. I need to look at how the window hooks the player's error, or its failure to start, to a message. The wanted behaviour is specific: one message box, captioned "消息", whose text starts with "本机不能播放所选的背景音乐“" plus the file's name. The choice itself must stand. Rejecting the file would be the obvious alternative, but the recipient's machine may well play a MIDI file even if this one can't, so keeping the choice and only warning is the better trade.

The edge cases are repetition and timing. The player may report the error asynchronously, and it may report it again on retry or re-entry. So the warning has to be latched per choice, and the test should pump events after the first message and check that no second one arrives. "NClearBgMusic" must still empty `BgMusicFile()` after a failed play, so the error state must not leave the window stuck.

For layout, the form was designed at a larger size. At the least size of 500 by 416, `KvSkinCombobox1`, `EdtSEndTo` and `EdtSubject` should keep the same distance from their parent's right edge as in the designed bounds. In other words, they are anchored right as well as left. `CmbFont` and `CmbFontSize` should keep their widths and only need to stay inside their parent's client width. Stretching them too would be the symmetrical choice, but it would crowd the toolbar. I'll check the anchors in the form's layout code and fix whichever of these fields don't follow.

The test should record each field's right margin at the designed bounds, resize to 500 by 416, and compare the margins. It should then check the font boxes' right edges, render a picture of the smaller state for review, and restore the designed bounds afterwards so later tests in the fixture start from the usual size. For the music, the test should script the open dialog to return a bundled "tone.mid" from the source tree and assert that the filter contains "*.mid". It should wait for the message box, check its caption, the start of its text and that it appears once, and check that the file is still chosen and then cleared.